The code calls a comma-separated font description a "spec" throughout. That covers the parse result, the parser, the cache lookup, the cache's key list, the control set-up fields and the tests. "Spec" reads as a formal specification, and the parsed struct shares its name with the raw string it comes from. I want consistent naming: the raw string should be called a font text, and the parsed fields should get a name of their own. Behaviour must stay the same.

Right now `giveFont` takes a `const char* fontSpec` and wraps it in a `std::string_view spec`. For `SYSIPADDRESS32` it parses that string with `parseFontSpec` into a `FontSpec` and builds a private font with `makeFont`. For every other class it goes through `fontFromSpec`, which looks up `cache.specs` and appends an entry when needed. `setupControl` and `createControl` pass `setup.fontSpec` and `row.fontSpec` along. One word covers both the input string and the parsed struct, so a line like `const FontSpec fields = parseFontSpec(spec)` is hard to read.

I'm renaming everything together. The string becomes `fontText`/`text`, the struct becomes `FontFields`, the parser becomes `parseFontText`, the cache lookup becomes `fontFromText` with a `texts` vector, and the `ControlSetup`/`ControlRow` members become `fontText`. I'm renaming rather than adding aliases, so the old names don't linger next to the new ones. In this file that means the `giveFont` parameter and local, the struct type in the IP-address branch, the cache call, and the two setup sites. The conditions stay exactly as they are: `setFont == 1`, the non-null and non-empty check on `row.fontText`, the early return on a null font, and the special case for the IP-address control.

Other files need the same rename: the header comments and the parser body, where the local becomes `font`. The cache needs it in `makeEmptyCache` and `fontFromText`. The tests need it too, including the test names and comments. Any remaining caller of the old names probably still needs a search. The existing tests already pin the behaviour down: the field parsing cases, one shared font per distinct text, an entry appended on every request with an empty face, and no font for an empty face. They only need the new names and should otherwise pass unchanged.